When no device answers, the traffic log window gives no hint why. Today the per-port account of the last connection scan shows up only as the status label's tooltip. People who open the log to find out what is wrong should see the same report in that window, one line per port and under a short heading, above the traffic itself. Port paths must appear exactly as written. The text should be selectable so a suggested command can be copied. When there has been no scan, the section should take no room.

Right now CommIndicator is just a QVBoxLayout holding one read-only QPlainTextEdit, Text1, that fills the tool window. The scan report lives only in the tooltip on Label4, which MainWindow sets whenever ConnectionManager finishes a scan. The report could go into Text1 as extra lines, but refresh() only tracks the log's length, and a double-click empties the log, so the report would get cleared, mixed in with traffic, or redrawn badly. A separate QLabel above the text box avoids all of that.

I'll put the label first in the layout and set spacing to zero so it sits flush. It gets plain-text format, because a path holding characters like angle brackets must not be read as rich text. It also gets word wrap, mouse selection only, and a small margin, and it starts hidden. setScanReport takes the lines that scanReport() produces and joins them under the LogLastScanHeading text. An empty list clears the label and hides it again. The heading needs a new translatable string and a pinned-text entry. MainWindow has to push the report on every scanFinished while the window exists. It also has to seed the report when it creates the window, because a scan may have ended before the window was opened.

The tests should check that the label starts hidden. After a report is set, it should be visible, hold the heading and lines, and sit entirely above the text box. It should use plain text and not be editable. A second report should replace the first, and setting one must not touch the log text. An empty list should hide the label again. An integration test can open the window before the first scan and check that the report appears once the scan is done. It can then close and reopen the window and check that the same text is shown.